The filter dialog opened from the control window has no defaults that fit a multi-window selection. Today the defaults can only be built from a single signal. When several signal windows are selected, the dialog should propose a from/to band that suits every selected signal, so users don't start from a band that is wrong for some of them.

Right now FilterForm can only be seeded by forSignal. It takes one signal's sample rate r and sets from to r divided by the smallest power of two not below the visible count, and to to r / 2, both formatted "%.6Lf". The control window works on a selection of signal windows, so it needs defaults that hold for all of them. I'll add a static forSignals that takes a vector of const Signal pointers. It uses the largest of the per-signal lower bounds and the smallest of the Nyquist values, so the band is one every signal can represent. The control selection probably enables Filter only when the sample rates match. The per-signal visible counts can still differ, though, which is why the maximum matters. I also need <algorithm> for std::max and std::min.

The multi-window version uses "%.5Lf", not the six decimals of the single-signal form, and the header comment should say so. An empty vector would give 0 and 0; the callers should pass only non-empty selections, and that still needs checking. A test should pin down two signals with different visible counts and assert the exact formatted from and to strings.